Frame sweeps, both the old and the new rotation-extrusion rule, come out differently once the path lies far from the origin. The refit of the sweep path narrows its samples to single precision. When the path sits thousands of its own sizes away from the origin, those floats lose the digits that carry the path's shape, so the swept surface drifts from what the same sweep gives near the origin. A frame sweep should be the same surface relative to its size, whatever its scale and wherever it is placed.

RefitPath evaluates the path degree + 1 times per knot span and stores each sample as a float in xyz. It fits the cloud with FitToTolerance at a tolerance of 0.001 of its size, and the curvature spacing comes from the polyline length. The tolerance and spacing are relative, so scale alone is handled. Position is not. A path whose coordinates are around 1e4 times its extent keeps only a few significant digits of shape once it is cast to float. The samples then collapse toward a coarse grid, and the fit follows that noise.

The cure is to remove the placement before narrowing. I take UnitFrameOfPoints over the path's control points, map each evaluated sample into that frame with PointToUnitFrame before the length, bounding box and float cast, fit there, and map the fitted control points back with PointsFromUnitFrame. I could widen the cloud to double, but the cloud type and FitToTolerance take floats, so that change would spread much further. Recentering keeps the fit unchanged for paths already near the origin.

Two details matter. The length and the box are now measured in the unit frame, so size and length are frame quantities. That is fine as long as the tolerance and spacing are used only inside the fit, which is also in frame units. The map back must not run on a null result, so the failure branch has to return early: it sets the kernel error -2 if nothing else has failed, then returns null. I still need to check that the frame map handles a closed path's repeated control points and whether weights need care. A test should sweep a twisting path for both rules at sizes 1e-6, 1 and 1e6, both at home and shifted far off. It should then check the same V control count and that the normalised surfaces agree within 1e-5.